The MAB09 expectation in the DistributeTest case PlacementWithCompanionCellsAndInsuredPeriods is laid out unlike what the project's formatter produces. It should be reflowed to the formatter's layout so formatting checks pass and diffs stay clean. The test's meaning must not change.

The EXPECT_EQ comparing Pages("MAB09", "00000000001", jelleg) puts its first argument on the macro's opening line and aligns the vector literal under it. The two page strings are long, so that alignment pushes the lines past what the formatter accepts. The formatter instead breaks right after "EXPECT_EQ(", puts the Pages call on its own line, and puts the vector on the next line with its strings aligned just after the opening brace. I only reflow it that way. I do not shorten or split the strings, because that would change what the test compares.

The expected values stay exactly the same: the S556C and S557C figures and the L09_BIZTOL and L09_BIZIG dates. The "<< jelleg" tail and the comment also stay the same. Nothing else needs to change. The check is simply that the test builds and still passes for each jelleg.